Skinned list views ignore the skin's colours for grid lines and selected rows. A dark skin can set the list view's background and font colour. But with grid lines on, the lines still draw in the system button-face colour. A selected row still fills with the system highlight colour when focused, or button face when not. The selection looks wrong against a dark background. The list view record should be able to give the grid colour and the selection fill and text colours, focused and unfocused. Any key the record leaves out keeps the platform's colour, so existing skins look the same.

Today ApplySkin on TbsSkinCustomListView finds the skin record. It sets the background from bgcolor and the font colour from fontcolor, and it falls back to the default colour and font when there is no record. Nothing reaches the platform control about grid or selection colours. The platform list view's paint code takes those straight from system colours: COLOR_BTNFACE for the grid, and COLOR_HIGHLIGHT/COLOR_HIGHLIGHTTEXT or COLOR_BTNFACE/COLOR_WINDOWTEXT for the selection, depending on focus. So a skin has no way to change them. The record already has fields for these colours: gridcolor, selectioncolor, selectionfontcolor, and the two inactive ones. The fix is to carry those fields into the painting.

Background and text have standard list view messages, but there is none for selection or grid colour. I could owner-draw the rows in the skin class, but that would copy the whole report painting. Instead I'll give the platform control its own message, LVM_SETROWCOLORS. It takes a struct of optional colours, and a null pointer resets to the system colours. The paint code then reads each colour with value_or the system colour it uses today. In the skin class, a small helper turns each record field into an optional, and kPlatformColor maps to nullopt. When there is no record, the struct stays all-empty and goes out anyway, so switching to a skin without a list view record also clears earlier colours.

The platform control copies the struct, so the pointer only needs to live for the call. Keeping rowColors_ as a member still lets me resend it. The handle may not exist when ApplySkin runs, so SendRowColors checks HandleAllocated. WndProc sends again on WM_CREATE, which covers a handle made later or recreated. The message invalidates the window, so a change repaints right away.

The test should set the record's five fields and call ApplySkin. It then needs to check pixels in two cases. The first case uses kPlatformColor throughout and expects the system colours. The second uses explicit dark colours and expects exactly those. With grid lines on and hide-selection off, I sample a grid line and a blank part of the selected row with the form focused, then the row again with the view focused. That covers the grid, the inactive selection and the active selection.